The Dim-array conversion has to turn an access such as a(1) into a[1] no matter how the "(" token's text came to be. That includes a text that was once longer than the inline buffer and was then cut down to "(". A declared array name that ends the program, with nothing after it, must stay as it is and must not upset the walk. Neither case is tested today.

An access is recognised by a name directly followed by a token whose text is "(", checked with passtext::IsChar. The token text type has an in_place() state. A text longer than the inline room lives in its own block, and when it is shortened with erase it keeps that block, so the "(" is then read from the block and not from the inline bytes. I am reworking the passes for speed, with string_view appends and a sentinel token of empty text after the last one so a walk can read its neighbour without testing for the end. Any shortcut in that work that reads the first character of a token's text straight from the inline storage would miss this "(". A name as the last token is the case the sentinel is meant to cover.

So I want a test that loads "Dim a(3)\nx = a(1)\na". It should find the "(" four tokens back from the last, give it a long text, and erase that text down to "(". It then asserts that the text reads "(" and is not in place, so the test really covers the kept block. After ConvertDimArrays, the Dim line should become the var/new Array declaration with the TVL_DimIndex loop, a(1) should become a[1], and the trailing "a" should come through unchanged.